A running game loop with a time limit can be made to overrun it by its own events. If an event handler calls g_init, which clears the limit, or starts a shorter nested loop, which sets a new limit and start, the outer loop loses its deadline and runs on. That can go on until the window closes. Each loop should stop when the limit it was entered with runs out.

Today LoopRun checks each pass whether RunTimeLimit is set and whether now minus LoopStartMs has reached it. Both of those are globals. The constructor sets LoopStartMs, but nothing stops an event dispatched during a pass from writing them again. The new test's comment states that a g_init called from a paint or step event leaves the limit cleared, so the outer loop would then never time out. A nested g_mainloop started from a step probably installs its own RunTimeLimit and resets LoopStartMs when it starts. After it returns, the outer loop would measure from the wrong start and, probably, against the wrong limit.

The fix is to take a snapshot in the constructor. I store RunTimeLimit in a const member, limit, and the start time in a member, startMs, and do the check against those. I don't try to save and restore the globals around event dispatch. That would have to cover every path that calls back into scripts, and it would also undo changes an event makes on purpose. LoopStartMs is still set for any other code that reads it. The test should run initatpaint, initatstep and loopatstep under a 50 ms limit. It should assert that the loop ends between 50 and 52 ms, that fewer than 1000 frames are presented, and that LoopRunning returns to 0.